Wine's Media Foundation source rejects an entire WebM file when the file holds a text (subtitle) track it cannot expose, so such files fail to open. The player draws subtitles itself. The platform should be shown none of a file's text tracks, whether or not an audio track is being chosen.

Today ResolveFiltered asks TrackToKeep for one audio track. It builds a filtered stream only when that number is non-zero, and that stream hides every other audio track through HideOtherAudioTracks. A file with one audio track plus subtitles therefore goes to the platform untouched, and a source like Wine's refuses it over the text stream. I'll widen the filter so it takes both choices together: an audio track to keep, where 0 keeps all of them, and a flag to hide text. The flag is set whenever the scan lists a text track. The early return must now fire only when there is neither an audio choice nor text to hide. HideOtherAudioTracks stays as a thin wrapper for callers that still use it.

In the rewrite, a keep of 0 must count as valid so the text-only case works. If the kept number names a text track rather than an audio one, the head is left as it was and 0 is returned, which makes the filtered stream fail. Tests should pin down how many entries are hidden in each case, and which audio and text numbers survive.